Every time the view changes, for example on each mouse move while dragging hotspots, the main window refreshes its menu and toolbar state and asks the system clipboard whether it holds our hotspot format. That query can be slow, and it runs on every update even though the clipboard has not changed. Paste should still enable and disable correctly, without this per-update cost during drags.

Right now update_ui runs on every CSpotdrawView::changed signal and also on QClipboard::dataChanged. Each time, it calls QApplication::clipboard()->mimeData() and hasFormat(CLIPBOARD_FORMAT) to set the enabled state of edit_paste. Only the clipboard signal can change that answer, so asking on every view change is wasted work. On some platforms the clipboard query probably goes out to the system, which makes it expensive inside a drag loop. I will cache the answer in a bool member, paste_available_. A lambda connected to dataChanged refreshes it and then calls update_ui, and update_ui just reads the flag.

The flag also has to be set once at construction, after build_menus_and_toolbar, because the clipboard may already hold our format when the window opens. Until a dataChanged signal arrives, nothing else would set it. If mimeData() returns null, paste stays disabled, as it does today. A test should check that paste is enabled when the clipboard already holds our data at startup and that it tracks clipboard changes. The drag benchmark should let each move paint through event processing, so the measured per-move cost includes the update_ui work that the flag saves.